On a high-DPI screen, or when a window moves to a monitor with a different DPI, a window's Left, Top, Width and Height properties behave as raw device pixels. Layouts are written for 96 DPI, so windows and controls come out too small on scaled screens. Reading a position back gives a number in a different scale from the one written. Programs need one consistent unit: layout units, meaning pixels at 96 DPI, scaled to each control's DPI. A top-level window whose enlarged size or new place pushes it partly off its screen should also stay visible on the work area.

Today writeCommon stores the written value in c.box[property]. If the control has a native window, it reads the live rectangle through liveBox, overwrites the one entry, and calls SetWindowPos with either SWP_NOSIZE or SWP_NOMOVE. readCommon returns the live rectangle's entry directly, or c.box when there is no window. So the properties are device pixels, and that is wrong once a control's DPI is not 96. The fix is to keep the properties in layout units and convert only at the native edge. On a write I scale with scaleToDpi(v, c.dpi) before it goes into the live box. On a read I unscale with unscaleFromDpi. c.box keeps the unscaled value, so a window created later still gets layout units and scales them itself. I am assuming c.dpi exists on Control and is kept current; the label font code now reads c.dpi, which supports that.

I could have scaled the whole live box on each write. But only the changed entry comes from the program. The other three are already device pixels from GetWindowRect, so scaling just the one written value is correct. The round trip through unscale may drift by a pixel at fractional scales. That is acceptable, and a test should allow for it, or I should check that the rounding in display_rules matches.

Scaling up a top-level window can push it past its monitor's edge. After SetWindowPos, keepOnScreen handles that case, for windows without WS_CHILD only. It takes the nearest monitor's rcWork and moves the rectangle with keepInside from display_rules. It then moves the window only if left or top changed, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It keeps the size, so a window larger than the work area is left to keepInside's rule, which I should confirm favours the top-left. If GetWindowRect or GetMonitorInfoW fails, it does nothing. Child windows are skipped, since their coordinates are in the parent's client area.

For tests, keepInside is a pure function and deserves unit cases: already inside, past each edge, and larger than the work area. A live check should set Width at a known DPI and read back the same layout value.